The chart-window load-request tests replace the entire web update with a hand-written imitation. That imitation always produces a daily temporary file, never clears the panes when a download ends and never reaches the case where the pages have no rows. So the real update path goes untested: choosing the period from the main window's 日/週 option, the pane clearing, and the no-data outcome that shows the title, the page price and a message. The tests should run the real update and fake only the download of quote pages, so that these behaviours are covered.

Today the fixture's SetUp installs a whole-update replacement, FakeWebUpdate. It clears the window's price texts and corrected source name and names the temporary file "Temp" plus the window number plus "d.KDT". It forces IsDaily to kTrue, creates the file, merges `webBars` test bars and sets WebDataFetched. Then it calls ShowPartialView directly. Every step is a copy of what the update is supposed to do, so the tests check the copy rather than the update. The copy already disagrees with the real update in at least two places. It ignores the main window's period option. It also skips the pane clearing that Form3 now performs at the end of a download.

The update now lives under collect and works on a window description with callbacks. Form3::UpdateFromWeb builds that description and supplies the window-only parts: ShowPartialView, DownloadEnded and ShowNoData. Faking at the Form3 level would bypass all of that wiring. The narrowest seam is the page fetch. FakeFetch receives the request and merges the bars into `request.dataFile`. I expect the real update to have created that file already, so the fake no longer does. The fake then sets what a page reader probably leaves in the collection: NetFailed reset to 0, an UpdateLog of either the completion text or the "nothing to update" text, and PagePriceText "2,500" with PagePriceNote "+10". InstallQuotePageFetcher returns the previous fetcher. TearDown puts that one back instead of installing an empty one, so whatever default exists is left intact for later fixtures. The real update probably reads the quote address from the main window's Combo2, so Start overrides the base version to put a quote-style address there.

The edge case that matters is `webBars` set to 0. The fake then reports the no-data log, and the real update should take the ShowNoData path. A test should check message 312, an empty DataFileName, ChartShown 0, no lines drawn, Label1 carrying the title with its unit, and Label10 visible with "現在値 2,500(+10)". It should also check that a display request afterwards fetches again instead of opening a file with no name.

The existing expectations have to move with the real behaviour. The main window defaults to the 週 option, so the temporary files become Temp1w.KDT and Temp3w.KDT, and IsDaily ends up 0. Draw counts rise by one per fetch, because the end of a download clears the panes before the drawing clears them again. The test of three windows should check that closing window 3 removes Temp3w.KDT.